The Open dialog tests still read loose, shell-wide globals for the viewer's state: whether a document is open, its path, its display name, and whether Previous and Next are available. They also include the file-list and globals headers from their old shell locations. That application state is being regrouped by concern, and the file list is moving out of the shell, so these tests no longer build against the new layout. The tests should check the same behaviour as before, in the same order, but read the state from where it now lives.

Today these tests include "shell/filelist.h" and "shell/globals_win.h" and assert directly on free globals. DocumentOpen says whether a file is shown. CurrentPath holds the lowered full path and DisplayName the bare file name. PrevAvailable and NextAvailable mirror whether the Previous and Next commands can run. Alongside them sit the file-list globals CurrentEntry and EntryCount and the FileListGet and FileListCount calls. The tests drive the real window through IDM_OPEN, IDM_NEXT and the Save As dialog, then look at that state.

The need is structural. The grab-bag globals header is giving way to an application context. The state of the open document goes into a Session object with open, path, displayName, doc and kind. The state that governs commands goes into a Commands object with prevAvailable, nextAvailable, hexMode and launchAsProgram. The file list now lives under "document/filelist.h", and the context header is "app/appcontext_win.h". Once the old names are gone, every test that touched them has to follow. The sibling launch, commands and opening tests move the same way, so this file should match them rather than keep a local alias.

I could keep the old globals as references into the new objects and leave the tests alone. That would hide the regrouping the move is meant to expose and leave two names for one thing. I would rather rename at each use site. The asserts then say plainly which concern owns each fact: Session.open and Session.path are document state, while Commands.prevAvailable is command state. I leave CurrentEntry, EntryCount, FileListGet and FileListCount as they are. The file-list tests elsewhere still use those names, so they appear to keep their identity and only change header.

This has to be a pure rename with no change in meaning. In the three-file case, opening b.txt must still give entry 2 of 3, with both neighbours listed and both navigation flags set. The menu items must not be grayed, and IDM_NEXT must move the path to c.txt with entry 3. Cancel must keep the earlier path, keep a list of two and keep entry 1. The lone file must leave EntryCount and FileListCount at zero and both flags false; the message on that assert explains that the old list is replaced. The filter case and the Save As refusal only need the open check renamed. I also keep the ASSERT versus EXPECT choices exactly as they are. Turning an ASSERT into an EXPECT would let a test run on against a missing document and report confusing follow-on failures.

Elsewhere the other test files need the same header swap and renames. The commands test is also losing its lambda over LaunchAsProgram, LaunchInEditor and DocumentTypeText in favour of asking the system about associations, but that does not touch this file. The production code that defines and fills Session and Commands is part of the same regrouping. I still need to check that the old globals header is no longer included by anything this test pulls in, so stale declarations cannot collide.

No new test is needed. The point is that these existing tests compile against the new layout and still pass with unchanged expectations. If one begins to fail, it would mean the regrouping changed behaviour, for example that Session.path is no longer lowered. It would also fail if Commands.nextAvailable stopped tracking the list position, or if the menu graying drifted apart from the flags.